The generator command wrappers for radiography and system settings identify the reply item they wait for with bare integers: 0 to 3 for kV, mA, ms and mAs, 18 for AEC density, 9 for receptor, 206 for LCC, and so on. The same numbers are repeated in the multi-command and parameter-block tables, with only comments saying what they mean. A typo or a wrong copy would silently wait on the wrong reply. The reply kinds should have one readable, shared vocabulary used everywhere, and what goes on the wire must stay exactly the same.

Each exported setter here, such as IO_RadAECDens, IO_RadSelectFocus, IO_RFSelectReceptor and IO_RADPPS, builds a Command and hands it to op::sendThenRead, op::send, query or sendStepped together with an integer. That integer is the reply flag: the kind of item the generator's answer must carry before the stored value in GeneratorData counts as confirmed. Right now these integers are literals. 18 is AEC density, 16 is field, 17 is film, 13 is technique, 12 is focus, 9 is receptor, 11 is tomo, 206 is LCC, 114 and 115 are rad PPS and pulse time, 106 is AEC PWP, 108 is ABS kV, and 0 to 3 are the radiographic exposure values. The same numbers also show up in the multi-command item arrays and in kParameterBlockItems, each explained only by a comment listing mnemonics.

The trouble is that nothing ties a number to its meaning. When IO_RadAECDens passes 18 in two places, a reader has to trust that both are right, and has to look elsewhere to learn that 18 means FN. That lookup table exists only as comments next to kSystemItems and kParameterBlockItems. One shared set of named kinds, used here, in the multi-command arrays and in the parameter-block list, gives every use site the same source.

I go with named constants in a kind namespace that still convert to int, not a strongly typed enum class. sendSelection, sendStepped, op::send and runMultiCommand all take an int kind, and the item arrays are int arrays. A plain constexpr int vocabulary swaps in with no change to those signatures or to any wire behaviour. A scoped enum would force casts or signature changes across the link layer for no real gain at this stage. Every replacement in this file is one-for-one. The kV path in IO_RadKVValue passes kind::RadKV where it passed 0. The 3 next to it in sendStepped looks like a digit count, so I leave it alone. tableMember gets kind::RadMA, RadMS and RadMAS in place of 1, 2 and 3.

One trap is the trailing 204, 205 and 206 passed to tableMember. They sit beside the kinds but are a different parameter, and 206 happens to match the LCC kind. I leave them as they are, because what they mean is unclear from this spot and renaming them as kinds would be wrong. The argument I replace is the one right after the mnemonic, not those. The same care applies to "MX": its kind becomes RadMAS, matching the existing KV MA MS MX comment, while the mnemonic string stays the same.

Other files change alongside this one. The parameter-block header defines kParameterBlockKind and kParameterBlockItems from the same kind names, and its warning reply flag becomes the error-log kind. The multi-command code builds its rad, system and fluoro item arrays from kind names. The fluoro and calibration wrappers get the same treatment, along with named generator states. Every file that uses a kind needs to include the shared vocabulary header. I still need to check whether any other caller passes literal kinds.

Since this only renames constants, the test has to prove the numbers did not move. A set of compile-time checks should confirm RadKV, RadMA, RadMS and RadMAS equal 0 to 3, and that Receptor, Tomo, Focus, Technique, AecField, AecFilm and AecDensity equal 9, 11, 12, 13, 16, 17 and 18. It should also confirm that AecPWP, AbsKV, RadPPS, RadPulseTime and Lcc equal 106, 108, 114, 115 and 206. Beyond that, an existing round-trip test with a scripted link, for example setting focus or AEC density and checking the value reads back, should pass unchanged.